The reader link misbehaves around lost ports and shutdown. When the serial line drops and comes back, listeners should hear about the loss once and the recovery once, however many times the port was retried meanwhile. At startup, asking the reader for its address should take the first long answer that arrives, even if the reader's own acknowledgement comes later. Closing the link while a send is still waiting for its acknowledgement should end that send at once with a failure, with no retransmission and nothing sent afterwards. The outcome of that send should still reach the tab's log before the tab goes away.

The link to the reader runs blocking exchanges on a worker thread. `send` waits for an acknowledgement, and `request_address` waits for the reader's address during the startup exchange. When the port vanishes, a reopen loop retries it until it comes back. I expect three weak spots. The loop probably reports the port state on each attempt rather than on each change. The startup exchange probably waits for the particular reply it expects and lets an earlier long frame go by. And `close` probably does not wake a `send` that is blocked on its acknowledgement, so that send may keep waiting, retransmit, or even go out on a link that is already closed.

For the lost-port reports, I want `portLost` and `portRestored` tied to a change of state rather than to a retry. The link should remember whether it last reported the port as up or down, and emit only when that flips. Each signal carries the port name, so listeners know which line it was. Emitting on every attempt would flood the UI with lines while the device is unplugged, which is the noise I am trying to remove.

For the startup exchange, the first long frame that comes in during the wait should be taken as the answer, and the address read from it. Holding out for one exact reply means a frame that arrives before the reader's delayed acknowledgement is dropped, and the exchange then waits on something that has already passed. For close, the pending wait has to be woken with a failure result. The send must not count that as a missing acknowledgement and retransmit. After the close, `isConnected` should be false, and any further `send` should fail without writing anything to the port.

There is a knock-on effect in the UI. When the tab is destroyed, the closing link ends a send, and that outcome is delivered to the tab as a queued call. Today the destructor closes `m_logFile` first and only then stops and waits for the sender thread. So I will move the file close to the end, and flush the tab's posted meta-call events before closing it. That way the final outcome lands in the log instead of being lost.

The tests should pin all of this down. In the middle-of-frame close test, I spy on both signals and check that each fires exactly once, with the simulator's port name, even across several reopen attempts. For the startup exchange, I delay the simulator's acknowledgement by 500 ms. I run `request_address` on a separate thread, wait until the simulator has received the request, and then inject a long frame carrying A1A2A3A4. The call should return 4, the same result the existing tests expect from a successful `send`, and `address()` should read A1A2A3A4. For close, I turn acknowledgements off and start a send on its own thread. Once the simulator has seen it, I call `close` and expect the thread to finish with 8. The simulator's received count should stay at one, the link should report disconnected, and a later send should also return 8 without reaching the simulator.